The benchmark for the ODBC fetch path repeats the same little lambda body over and over. It opens an OdbcConnection, sometimes turns block fetching off, runs the query into a recordset and takes the record count. There are six copies of it, across the PostgreSQL section and the sqliteodbc section of main. They differ only in the query and in whether block fetch is on, so the comparisons are hard to read and easy to let drift apart. I want these measured fetches written once and shared by every comparison. The timings and the reported lines should not change.

Every "our fetch" measurement in this benchmark runs the same steps. It constructs a data::OdbcConnection from connStr, optionally calls setBlockFetch(false), calls query(q, 0) and reads recordCount() from the result. In fetchFromPostgres this appears three times: twice with blocks on and once with blocks off. In main it appears three more times for kQuery: twice with blocks on and once off. Each copy takes about five lines inside a compare(...) call. That makes the two arms of each comparison hard to tell apart at a glance. It also invites someone to edit one copy and forget the others, and then the "same" measurement in two reports would silently differ.

I'll add a small free function near the top of the file, next to makeTable. It takes the connection string, the query and a bool for block fetch, and returns the record count as size_t. It will always call setBlockFetch with the bool, including true. The old block-fetch lambdas never called it. I'm assuming that passing true matches the connection's default, since those lambdas relied on the default to get bound blocks. I should check that in OdbcConnection before I rely on it. If the default were different, the blocks arm would measure something new.

I considered folding the toggle into a lambda factory or templating compare. A plain function is simpler and keeps each compare call on one line, with the difference between arms visible as true versus false. The connection has to stay local to the function, so it is built and torn down inside each timed iteration as before. Connection setup therefore remains part of every measurement, and the numbers stay comparable with earlier runs. The rows variable is still assigned from the return value, so the row-count checks against kRows and the stderr messages keep working. The driverAlone and perCellOdbc baselines stay as they are. So do the iteration counts: 5 for PostgreSQL, 3 for sqliteodbc.

Nothing else should need to change. This is a refactor of benchmark code only, with no behaviour change in the library. To check it, I'll run the benchmark and confirm that both sections still print their report lines and that no wrong-row-count message appears on stderr. The blocks-versus-per-cell ratios should be in the same range as before.